The test for how text columns sort ASCII letters and digits only checks that the fast path agrees with compareText on the same strings with a Chinese character appended. It never checks against the real Chinese collation, and it skips prefix pairs. It should check plain words against a Chinese-locale, case-insensitive collator, and also check that compareText reports equality exactly when the words match ignoring case.

Right now the test builds random short words and compares compareText(a, b) with compareText(a + "存", b + "存"), on the assumption that the suffix pushes the second call through the collator. That makes the library its own oracle. If both paths are wrong in the same way, the test still passes. It also says nothing if the suffix trick stops reaching the collator. And the test skips pairs that are equal ignoring case or where one word is a prefix of the other, so exactly the edge cases around prefixes and case go unchecked.

I want an independent reference: a QCollator for QLocale(Chinese, China) set to case-insensitive. It compares the Latin-1 forms of the words, and compareText's sign must match whenever the collator gives a non-zero result. Where the collator calls two words equal, I do not require a sign. Instead, a separate check requires compareText to return zero exactly when the words compare equal ignoring case. That covers prefixes and case-only differences without loosening anything. This needs the QCollator and QLocale headers, and it probably depends on the test environment having ICU or a Chinese locale available, which still needs a look.